The admin tool's `calls-index` and `schema` commands overwrite whatever file they are pointed at. That means a mistyped path can wipe out a real company database. They should refuse to overwrite an existing file unless `--replace` is given, like `create` and `create-demo` already do. They should never overwrite a company (SQLite) file, even with `--replace`.

Today `writeText` opens a `QSaveFile` on the target and commits the text. It never checks whether the file already exists. So `calls-index` and `schema` silently replace anything at that path, including a company database. The header comment claims existing files are never replaced without `--replace`, but that only holds for the `create` commands. I'll give `writeText` a `replace` parameter and pass the parsed `replace` flag from both call sites. Without the flag, an existing file gets the usual `refuse` message. Before that, and regardless of the flag, it checks `CompanyFileRefusal` from platform/data/CompanyFiles.h. I'm assuming that helper returns a non-empty message for an SQLite database. I'm reusing it rather than sniffing the header myself so the two can't disagree.

`writeText` now calls `refuse`, so `refuse` moves above `writeText`. The usage string and the header comment both need `[--replace]` on both commands. Tests should pin down four cases: a refusal on an existing text file without the flag, an overwrite with it, a refusal on a company database even with `--replace`, and a normal write to a new path.